The capture window only knows V4L2 webcams and the built-in test pattern, so a digital still camera on USB (one that libgphoto2 can drive) does not show up at all. Users who want to capture with a DSLR or compact camera have no way to do it. Such a camera should be listed next to the webcams with a live view. Grabbing should take a real picture, scaled to a size chosen from a list, with the camera's full-size files kept. Its settings should be adjustable in the device dialog, and the window should say why when reading or writing them fails.

Right now the grabber's source list comes only from `ListSources`, which defaults to the device monitor, plus the test pattern when `testCamera` is set. A selected camera streams through a single `TGstVideoStream`, and `GrabFrame` takes the next frame within `kGrabTimeoutMs`. The picture properties and the device dialog both go through `TV4l2Device` controls. Still cameras never appear because nothing asks libgphoto2 for them. Even if they did, a V4L2 stream and V4L2 controls would not fit them.

I'm treating a still camera as another kind of `TVideoSourceInfo`, carrying its model and port. The rest of the grabber then keeps its single list and single selected index, and `RefreshDevices` can append still cameras after the V4L2 ones. I'd rather not add a parallel list, because then selection-following and `DevicesChanged` would both need changing. The grabber holds a `std::shared_ptr<TGPhotoPort>` that defaults to the real libgphoto2 port, the same way `ListSources` can be swapped. Tests can then stand in a fake port. A separate `TStillCameraStream` member next to `Stream` drives the live view and the captures. `IsStillCamera()` lets callers, such as the property code, tell the kinds apart.

Live view has a fixed size, but a capture is much larger. So the size list for a still camera is "default" (the live-view size) followed by fixed sizes from `StillSizes()`. The captured picture is scaled to fill the chosen size with its aspect kept and the centre cut out. That is why `ScaleToFill` and a public `ExpandTo24` go into the imaging code. The full-size original, and the JPEG that sits beside a RAW file, shouldn't be lost, so I keep them in `Files` behind `StillFiles()`. A capture involves focusing, exposing and downloading, which can take far longer than 5 s. I'm adding `kStillGrabTimeoutMs` at 60000. The timeout message should then read the timer's actual interval rather than the fixed constant.

For the device dialog I'm mapping still settings onto `TV4l2Control`. Toggles become booleans, and choices and ranges become menus. The id is the setting's place counted from 1. A cached `StillSettings` keeps those ids stable between listing the controls and setting one. gphoto2 reads and writes fail often, for example with a busy camera or a read-only setting. `ControlError()` surfaces the last failure instead of dropping it. `StillStopped` needs to handle the camera going away mid-stream, and `StartStillPreview` starts the live view on selection.

Tests with a fake port should pin down several things. Still cameras come after V4L2 sources and before the test pattern. `StillSizes` starts after "default". A grab returns a frame of exactly the chosen size, and `StillFiles` fills for still cameras but stays empty for others. The control mapping covers both toggle and menu values, and an out-of-range menu value gives an empty text. A failed setting write shows up in `ControlError`. `ScaleToFill` should be checked on crop centring, on block averaging, and on 8-bit input coming out 24-bit.